When a table column's width changes while one of its cells is open for inplace editing, the editor keeps its old width. Its items stay laid out for a width the cell no longer has, so the row height is wrong. The editor should follow the cell's new width right away, so that the row gets the height the edited text actually needs.

In PlaceColumns, each cell gets its new Left and Width from fi.ColStarts and the computed w, and is then formatted with FormatAll. After that, the row height is taken from the row. The open inplace editor is never told about the new width. Its items stay wrapped for the old width. The row height then comes from a layout that no longer matches the cell, and it stays that way until something else resizes the editor. I want to fix this where the cell's width is set. Right after FormatAll, if FInplaceEditor exists and r and c are FEditedRow and FEditedCol, I call SetBounds with the new width and keep the editor's Left, Top and Height. I clamp the width with std::max(w, 1) so the editor never gets a zero or negative width.

I skip the call when the width already matches. That avoids reformatting the editor when nothing changed. It also avoids re-entering the layout, since a resize probably reaches EditorResized. EditorResized now reformats the document through FormatAfterChange and records the size with GetEditedCellSize. That re-entry and its recursion still need a look. A test should open an editor in a cell, narrow the column so its text wraps, and check two things: the editor's Width is the new column width, and the row has grown to fit the wrapped text.